The PDF tools take a document's password only as a command-line value. That puts it in the process list, where other users on the machine can read it. Each tool that takes a password, the verifier included, should also accept it from an environment variable named on the command line, as `--password-env VAR`.

Today penvora-verify registers `--password` with the shared parseOptions as a plain value option that sets options.password from argv. The other tools do the same. The fix belongs in the shared option parser rather than in each tool. The Option struct gains a `secret` flag, and parseOptions accepts NAME-env for secret options, reading the variable with getenv. If the variable is unset, it throws a UsageError naming the option and the variable. In the verifier I only mark `--password` as secret and extend kUsage to show `--password P | --password-env VAR`. Merge and sign get the same treatment, including sign's `--p12-password`.

Limiting -env to secrets keeps typo-like options such as `--reason-env` reported as unknown. Tests should pin down that an unset variable ends with exit 2 and that exact message. A non-secret option with -env must stay unknown. An encrypted file must open with the password supplied through the environment.